Value texts go wrong right at their form boundaries. A frequency just under 1000 Hz reads "1000 Hz" instead of "1.00 kHz", 9999 Hz reads "10.00 kHz", and 9.96 ms reads "10.0 ms". A normalised round trip leaves 1000 Hz stored as a hair below 1000, so knobs, hosts, band labels and tooltips can all show these forms. The display's own dB figures can also show "-0.0". Every place should show the same, correct text. Typing a value into any parameter should accept the forms users actually write: units, "k", a comma as the decimal mark, and spaces. Text that cannot be read should leave the value alone.

Today hzValueToText, msValueToText and qValueToText choose their form (Hz or kHz, the number of decimals) from the raw value and round afterwards. So 999.6 goes down the Hz branch and rounds to "1000 Hz". 9999 goes down the two-decimal kHz branch and prints "10.00 kHz". 9.96 ms prints "10.0 ms" when 10 ms would print "10 ms". The boundary tests in this file pin those wrong strings. This matters in practice, not only in theory. A plain value goes through convertTo0to1 and convertFrom0to1 whenever a host or attachment stores it, and 1000 Hz comes back as something like 999.99988, so the default of band 4 would show "1000 Hz".

The fix is to decide the form from the value as it will be shown. I round first, then pick the branch from the rounded figure. I could instead nudge the thresholds to 999.5 or 9999.5, but that ties each threshold to a decimal count and breaks again when either changes. Deciding after rounding keeps one rule for all of them. The same reasoning covers the sign. A number that shows as zero should carry no minus sign. I want a shared decimalText helper for that, so that dbValueToText, the display's signedDb, the band label's threshold and the hover tooltip all stop using juce::String (value, 1), which can print "-0.0". formatFrequency in the display duplicates the Hz logic with the same flaw. It should simply call hzValueToText so the plot and the Frequenz knob cannot drift apart. Its FormatsFrequencies test then changes to "1.00 kHz" and "10.0 kHz".

I want these edges pinned. 999.99988 Hz reads "1.00 kHz". 9994.9 Hz still reads "9.99 kHz", while 9999.998 Hz reads "10.0 kHz". -0.0499999 dB reads "0.0 dB". 9.9999995 ms reads "10 ms". 9.9999 as Q reads "10.0". Beyond the pure function cases, a second test should take each value and its two float neighbours through the real parameter's normalised range and check getText. It should also check every band's default frequency as the knob first shows it.

Typed input needs its own coverage across every parameter kind. That covers Hz with "kHz", "k" or "K", a comma or a point, a leading plus, a missing leading digit, and clamping to the range. It covers dB with or without the unit, Q with no unit at all, ms and seconds for attack and release, and the choice and switch texts in any case with surrounding spaces. I still need to check that each valueFromText function actually accepts all of these. For unreadable input ("Hallo", empty, a wrong unit like "3 ms" on a frequency, "1.2.3"), getValueForText should return the current normalised value. I test that starting from both 0.2 and 0.8, so no case matches by accident, and I compare in plain units with a tolerance scaled to the range.

For this I need the test helper to return juce::RangedAudioParameter rather than AudioProcessorParameterWithID. Only the ranged type gives getNormalisableRange and convertFrom0to1/convertTo0to1.

On the editor side, typing into a knob's box should produce exactly one begin, set and end gesture and then show the formatted text. Unreadable text should leave the value alone, make no set, and put the old text back. Knobs that were never bound should show an empty box and an empty combo. The display tests should gain a hover a hair below 0 dB and a band label built from round-trip values, neither of which may show "1000 Hz" or "-0.0 dB".